The read-only list grid used by list, lookup and report windows does nothing on a right click, so a window cannot offer its popup menu of row actions the way users expect. Each window should be able to hand the grid its own menu, or clear it again. A right click over the rows should then open that menu at the cursor. A grid with no menu should keep its normal behaviour, and a menu that has been deleted must not cause a crash.

The grid wraps an internal table view, m_view, behind a proxy. It already forwards selection changes and double-clicks to its owner, but it does nothing with context-menu requests, so the view keeps Qt's default context-menu handling. I plan a small setter that stores the menu and switches the view between Qt::CustomContextMenu and Qt::DefaultContextMenu, depending on whether a menu is given. Then I connect customContextMenuRequested once in the constructor. The alternative is to override contextMenuEvent in the view subclass, but the signal fits the existing connect-in-constructor pattern and touches no other class.

The menu belongs to the window, not the grid, so I hold it in a QPointer. If the window deletes the menu, the pointer clears itself, and the handler's null check turns the right click into a no-op. The policy stays custom in that case, which is harmless. The position the signal delivers for a scroll area is in viewport coordinates, so I map it through m_view->viewport()->mapToGlobal rather than through the view itself. Otherwise the menu would be offset by the header. Passing a null menu must put back the default policy. The header needs a forward declaration of QMenu and the new member.

While I'm here, the proxy constructor should stop calling setNumericMode on m_collator. I still need to check how and where that collator is used for sorting. A test should pin down three things: a right click opens the menu at the mapped global point, clearing the menu restores the default policy, and deleting the menu leaves right clicks safe.